In the program's own theme, some labels and buttons in the showcase window may get less room than their text asks for, so text ends up clipped. This is most likely at non-default scale factors. Every visible label and button should get the width and height its text needs at every scale factor, and a test should catch any regression.

The showcase window tests check answers and cleanup, but nothing checks geometry against content once the real stylesheet is applied. Theme padding and fonts, probably together with rounding at fractional scale factors, can make a widget smaller than its sizeHint. That clips the text without any error. I want a check that applies the theme through applyStyleSheetResource with ":/stylesheet/zevorer.qss", shows the window and waits until it is exposed. Then every visible QLabel or QAbstractButton must be at least as wide and tall as it asks to be. The test runs at whatever scale factor the environment sets, so running the suite at several factors covers "every scale factor".

Word-wrapped labels are the edge case. Their sizeHint width does not matter, because they reflow. For them I require no width and compare the height with heightForWidth at the label's actual width. Any failure message gives the objectName so the offending widget can be found. Afterwards the stylesheet goes back to empty so later tests are unaffected. Any layout or stylesheet fixes that this test exposes still need a look.